Atom containers are slower than they should be in two common cases. Destroying a container walks every atom looking for separately allocated data, even when every atom's data lives in the arena's pages, so tearing down a large container of small atoms costs a full pass for nothing. Looking up an ID that is not there, which happens all the time when a file is read in order and each new ID is above every existing one, still walks the children. Inserting under a hashed parent also misses a prefetch on one path. These should be fast without changing any results.

`OpaqueQTAtomContainer`'s destructor loops over all of `atoms` and hands back to `DataArena::give` any atom whose size exceeds `inlineBytes`. Only blocks above `kSmall` really need freeing, because small ones go away with the arena's pages. The arena has no idea how many of its own blocks are still out. If `take` and `give` keep a count of large blocks, and the arena exposes it, the destructor can test that count in its loop condition. The loop then never starts when nothing large was taken, and it stops as soon as the last large block is given back. `take` should count only when `malloc` succeeds, so a failed allocation that returns nullptr never leaves the count too high. The counter sits in the private section and starts at zero.

`findByID` only returns early when the parent has no children. After that it either asks `ids` if the parent is hashed, or walks the sibling list. I want to check the per-type group first. If there is no group for the type, or it is empty, or the requested id is above its `maxId`, the answer is 0 straight away. That covers the read-in-order case, where each insert first asks for an id greater than all the others. `k->group` is probably non-const, so `k` has to become a plain `Children*`. I need to confirm that `maxId` is raised on every insert path. If deletes never lower it, that is still fine, because it stays an upper bound and the early return never gives a wrong answer.

In `prepareInsert`, the first branch prefetches from `ids` when the parent is hashed. The branch where `idTaken` finds no clash falls through and does not prefetch. I'll add the same prefetch there, guarded on `kids` existing and being hashed.

Tests should cover several things. Destroying a container that holds only small atoms, one that holds a mix, and one whose large data was given back earlier should all leave no leaks and free nothing twice. `findByID` should return 0 for a missing type, for an id above the maximum, and for a gap below the maximum. It should still find existing ids both with and without hashing, including after deletes. Inserting a duplicate should still return `duplicateAtomTypeAndIDErr`.